Several source and test files drift from the project's clang-format style. Examples are hand-aligned tables with uneven column padding, short one-line functions spread across several lines, several assignments packed onto one line, and class braces placed on the wrong line. Running the formatter now produces churn that hides real changes in review. The code should match what the formatter emits, with no change in behaviour.

The kValueKeys table pairs each settings key with its SizingState member, and the order of its entries is the order of writing and reading. In the second column someone padded the entries by hand to a width wider than the formatter picks, so a formatter run rewrites those rows. The same hand padding shows up in kKeys, kFields and kPullOrder, and the test's setValues loop breaks its line earlier than the formatter would. In the InputRow tables and setInputs1 and setInputs2 the layout is also not what the formatter chooses. fieldOf, inPushOrder and inPullOrder are short functions that the formatter would put on a single line, and TestWiring has its opening brace on the same line as the class.

I will run clang-format over all of these files rather than fix the spacing by hand. Hand fixes drift again and cannot be checked. The one real risk is that order-sensitive tables get reordered. The file format depends on entry order in kValueKeys, kKeys and kFields, while the push and pull order of the InputRow tables comes from the ranks stored in each row, so I need to confirm that only whitespace and line breaks move. The existing wiring and persistence tests should pass unchanged. A formatter check in CI would keep the style from slipping back.